The batch ("lot") tests produce PDF documents, a per-lot intervention sheet and an account statement for a twin club. Today they only extract text and check it, then the files are gone. When someone sets the TAV_SHOTS environment variable to a directory, those two PDFs should be copied there under stable names, so their layout can be looked at by eye. Without the variable, nothing should change.

Right now the tests pass the generated PDFs, files.at(1) for the lot sheet and the relcpt_Club_Jumeau_ file built from twinA, to RepTest::pdfText and assert on the extracted text. That catches wrong wording or wrong numbers, but not a broken layout, and the files stay in a temporary working area that is probably wiped afterwards. I want an opt-in way to keep them. I'll put a small helper in the anonymous namespace next to rowOf. It returns at once when TAV_SHOTS is empty. Otherwise it copies the file into that directory under a fixed name, fiche_lot.pdf or releve_lot.pdf. Because QFile::copy refuses to overwrite an existing file, the helper removes the target first, so that a second run replaces the old copy instead of silently keeping it.

I'll call it right before each pdfText call, while the file surely exists. A failing text assertion then still leaves the document behind, and that is exactly when it is most worth looking at. I'm deliberately not checking the result of the copy. Keeping the file is a side aid, not part of what the test asserts, so a missing or unwritable directory should not fail the test. With the variable unset the behaviour stays identical, and existing runs are unaffected.